Recording a video sequence from a Video for Windows camera always runs at 15 frames per second with no sound, and the only setting reachable from outside is a bare time limit. Users have no way to change the frame rate, record audio, or choose an audio format. They also cannot reach any capture options from the live video window itself. What is wanted is a capture configuration the user can open by right-clicking the video window, plus a right-click option to stretch the video. Recordings should then follow the chosen frame rate, audio choice, audio format and time limit.

Right now VfwCaptureDevice keeps a single int m_timeLimit, which is set through SetTimeLimit. CaptureSequenceAndSave fills a SequenceSettings with framesPerSecond fixed at 15 and never sets the audio fields. The one thing the device itself lets vary is the time limit passed to RecordingDialog. The VideoWindow created in Activate has no menu, so a user looking at the live picture has nowhere to adjust anything. The cause is plain: the device has no store of user-chosen capture parameters and no way for the user to edit one.

My plan is to replace m_timeLimit with a CaptureParameters member, exposed by reference through Parameters(), and have the sequence settings read from it. Frame rate comes from FramesPerSecond(), audio from captureAudio and audioFormat, and the dialog's limit from timeLimitSeconds. I could add more individual setters next to SetTimeLimit, but one object means the configuration dialog and the recording read and write the same state. Configure() opens CaptureConfigDialog on m_parameters, passing the hardPlay setting and m_ui. The dialog is parented to the window if one exists and to m_owner otherwise, because m_window is a QPointer and may be null or already gone.

For the menu I plan to use Qt::ActionsContextMenu on the window with two actions: a configuration entry and a checkable stretch toggle that calls SetStretched. Because both actions are parented to m_window and their connections use m_window as context, they go away with the window. The window's own deletion after a failed Connect therefore cleans them up. The toggle starts unchecked, and I still need to check that this matches VideoWindow's default stretch state.

Callers of SetTimeLimit have to move to Parameters().timeLimitSeconds, and I need to look for them. Tests should pin down that a recording uses the configured frame rate, audio flag, audio format and time limit rather than 15 fps and no audio. They should also check that Configure works with and without a live window, and that the stretch action toggles the window.